Two kinds of valid WAV input are rejected today. Files from writers that could not seek back to fix the header carry a "data" size of 0xFFFFFFFF; the converter takes that as a real 4 GiB length and fails when the file ends. Files whose format record is WAVE_FORMAT_EXTENSIBLE with a PCM sub-format are reported as not PCM. Both should convert. A streamed file's data should be read to the end of the file, and extensible PCM input should still produce the usual plain PCM output header.

Right now the reader treats the "data" chunk's declared size as an unsigned count and believes it. With 0xFFFFFFFF the conversion reads the frames that are actually there, writes them, and then fails at end of file. The conversion tests lock this in with a case named Declared4GiB that expects failure. The format check only accepts tag 1, so a 0xFFFE record with the PCM GUID fails on the tag alone.

For streamed files I will treat only the exact value 0xFFFFFFFF as "runs to end of file". I do not want to accept any size that overruns the file. A truncated file with an honest large size should still fail, so I will rename the old case to Declared4GiBMinus4 with 0xFFFFFFFC and keep its failure expectation. When the header reader sees the streamed size, it should set dataSize to what the file really holds.

The streamed cases need to cover several shapes: plain noise, an empty data chunk, data spanning many blocks, and data that stops partway through a frame. For the partial frame, the expected numbers suggest the incomplete trailing frame is dropped and the run still succeeds. The hostile-input table also has to change, because a data chunk of 0xFFFFFFFF becomes a success that writes an output file, not an error.

For extensible records, wavFormatCheck needs the declared chunk size so it knows whether the extension is there to read. It should accept the record only when the whole extension is present and the GUID names PCM. A float GUID or a cbSize of 0 should still be refused. The report keeps showing the stored 0xFFFE tag, but the output must carry the canonical tag-1 header, and a test should pin that byte for byte.